The headless window receiver keeps its own copy of two pieces of engine policy: growing the automatic full scale of the live record, and deciding when the remaining-time text is shown. The form receiver has its own separate copy. Because of this, the receivers can disagree, and the rules have to be changed in two places. Every receiver should get the same, engine-decided answer, and the headless one should only record what it is told.

Today `HeadlessUpdates::refreshReadouts` does real work. When `plotDirtyFrom` is set and the live record is in automatic range (`rangeMode == 0`), it raises `rangeIndex` from `highestDirtyValue()` via `records::fullScaleIndex`. It then counts `plotDirtyTo - plotDirtyFrom + 1` plotted cells and resets `plotDirtyFrom` itself. The form receiver does the same growth only when the live record is displayed, so the full scale depends on which receiver runs and on what is on screen. `refreshScanStatus` copies `remainingText` only for scan states 0, 4 and 6. It never clears the text and does not know about adjusting or calibrating. The engine's new remaining-shown decision takes those into account.

I'll let the engine prepare a plot change before running `refreshReadouts` and forget it afterwards, so no receiver mutates the record or the dirty markers. The headless receiver then just adds `stripTo - stripFrom + 1` when `newPoints` is set. Both ends are shifted by the same amount, so the count should match the old one. For the remaining text I switch on `remainingShown()`. The estimate case copies the text, the cleared case empties it, and the unchanged case leaves it alone. Tests should pin the cell count per refresh, that the full scale grows exactly once per refresh whichever receiver runs, and that the remaining text is cleared and kept in the cases the engine reports.